When the XML API server refuses to forward a request because its text is not valid UTF-8, nothing in the log says why. The refusal should be logged with the request's size and the position of the offending byte, counted from 1. An operator can then find the bad input without the request text itself being logged.

Today `ForwardToDevices` returns -1 for a request carrying a byte such as 0xFF inside a login name. It also forwards nothing to the device link, and the existing test checks both. The log, though, probably says nothing that explains the drop. I want a line of the form "XML api request of N bytes not forwarded: byte K is not UTF-8". N is the request's size and K is the 1-based position of the first byte that starts no well-formed UTF-8 character. `qrv_utf8_validate` only says whether the text is valid. The declared `qrv_utf8_invalid_at`, which takes a string_view, gives a 0-based offset, so I add one to it. That matches how the VM source password errors count bytes from 1. I give the byte's position rather than its content, so none of the request text reaches the log.

The test already builds the bad login. It should find the 0xFF, add one, and check the log for that exact sentence with both numbers, printing the log when the check fails. A request that is cut short mid-sequence would report where that sequence starts.